The export command can only write payloads today. Users want it to render QR payment-order sheets (form qr1) from an orders file into a PDF, optionally with the blank form behind. It must run headless on machines with no display, and keep standard error free of Qt noise.

The export executable's main currently builds a QCoreApplication. That was enough while the only mode wrote payload bytes to stdout. The new form mode draws sheets through the report renderer, though, with fonts, an SVG background and QPainter output, and those need a GUI application. So main has to construct a QGuiApplication. On a server or in CI there is usually no display. I therefore set QT_QPA_PLATFORM to offscreen, but only when the user has not already chosen a platform, so an explicit choice still wins.

The offscreen plugin tends to print notices, such as one about the runtime directory, and scripts read stderr for the command's own messages. I install a message handler that lets only critical and fatal messages through. Both must be set before the application object is built. The Windows binary mode on stdout stays as it is. A test should run the form mode with QT_QPA_PLATFORM unset and no display, and check that a PDF is written and that stderr is empty on success.